The recovery copy of unsaved work pulls the layer table and line order out of the editor through separate hooks and assembles the write itself. That ties it to model types. Writing a recovery copy should be one call that produces the file in the map file's own line order and returns a clear reason when it fails.

Right now the recovery file's hooks hand it a `table` accessor and a `lineOrder` accessor, and it has to build a map file from those on its own. I want to replace both with a single `write(path)` hook that returns an error string. The map file class is the natural owner of that, so I'm giving it a static helper that takes the file name, the `LayerTable` and the line list. It builds a fresh `MapFile`, calls `setLineOrder`, then `writeMap`. It returns an empty string on success. On failure it returns `failure()`, or a fallback message when that is empty, because `writeMap` might fail without recording a reason.

Making it static keeps the recovery write from touching the open file's hash or line order. Only the temporary instance changes. The header includes move from `mapfile/` to `format/`, which matches the relocation happening elsewhere.

A test should confirm three things: a written copy keeps the given line order, a failing path returns a non-empty reason, and success returns an empty string.